When the shared server stops while a counter is logged in, the member windows do not reliably report it the same way: some paths could show the local-file wording, "not found" or "no right", or show nothing. Every path to the members should show only the server's unreachable reason, write nothing, and work again once the server returns. Separately, if a charge's COMMIT is lost while the server's session hangs, the window must not freeze waiting for it. The counter should hear at once that the outcome is unknown, keep looking up cards, and later be told the real outcome.

In the storage layer, a COMMIT whose answer never arrives is marked ConnectionLost and appended to the pending list. The outcome is then resolved inside the transaction through resolveLocked, and that call can wait for the old server session to end. If that session hangs, the commit step waits with it. The charge probably reaches the window through that step, so the counter stands still for as long as the session lingers. The storage fix only waits kCommitLookMs for the old session to end. After that it leaves the pending operation to a background look, which ends a session that lingers past kEndSessionAfterMs. This window test file is where I pin down the behaviour a clerk actually sees.

The first test, serverAwayOnEveryPath, enumerates every route to member data. These are the swipe charge and card lookup, the member query, top-up, modification, cancellation, new member, the member list reload, opening the history window, day totals, both exports, and backup. Before each route I start the server, have the shared ServerStorage connect, and stop the server again. That way the route meets a connection that still looks open, which is a harder case than one that never connected. I then expect exactly one message box, and its text must equal failureText(Unreachable). The short wait after the first box catches a second message showing up behind it.

Nothing may be written while the server is away. After the loop the chosen output folder must be empty, because no export and no backup produced a file. When the server returns, the stored member row and history count must match what existed before, and a normal charge must go through. The setup first takes the add page into top-up mode and primes the swipe page's amount box while the server still answers. Without that, the offline paths would fail earlier, for a different reason.

The backup asks for a folder rather than a file. So the dialog answerer needs to implement chooseFolder as well, and it returns the directory of its path. Otherwise the backup path would stop at the dialog and never reach the storage.

The second test, lingeringCommitNeverFreezes, puts a CutProxy between the program and the server by rewriting the port in the stored server setting. A before-commit hook finds the one backend that is idle in transaction and SIGSTOPs it, then arms the proxy to cut the connection before the server sees the COMMIT. A scope guard sends SIGCONT whatever happens, so a failing test never leaves a stopped postgres backend behind.

A 20 ms timer records the longest gap in event handling from the charge on. The test expects the counter to say kOutcomeUnknownText at once, with one pending operation. After waiting 3500 ms, which is past the point where the background look starts ending sessions, a lookup of another card must still fill in its member name. The longest gap must stay under 8000 ms, and only one message may have been seen. Then I resume the session and expect a second box with resolvedText for the charge as not done, since its COMMIT never arrived. The balance must still be 100, the history count must be 2 as the test asserts, and the pending list must be empty.